The overlay build test gathers the texture names made once at start-up in two places. It builds the list at the start and again after the rebuild, and the two copies are long runs of pushes written out by hand. If someone changes one copy and not the other, the comparison after the rebuild stops checking what it claims to check. The solid-colour texture helper in the same test file spells out sixteen casts in a row, and that is hard to read. The wanted outcome is a test that behaves the same, checks the same names, and is easier to read and keep in step.

The test RebuildModesFillTheSameNamesAndTheStartUpPanelsAreLaidOut calls StartUpOverlay and then builds a vector of GL texture names. The vector holds the eight caption button textures, both menu button textures, the help page texture, the first eight widget and hot-widget texture pairs, then g_widgetTexture[326] and g_widgetHotTexture[327]. Later, after the rebuild modes run, it builds a vector called after by the same sequence and expects it to equal names. The two sequences are identical today, but nothing keeps them that way. The comparison is only meaningful if both sides collect the same entries in the same order.

The fix is to move the collection into a single free function in the test file that returns the vector, and to call it in both places. The initial list becomes a const result of that call. The later check compares a fresh call directly against names, so the after variable goes away. I keep the helper as a plain function rather than a lambda inside the test body. A file-level function sits next to the other helpers, and its comment about what the names cover can move with it. Inside the function I use insert with initializer lists, which keeps the order exactly as it is now. The order matters because the final check is an element-wise EXPECT_EQ on vectors. The loop over the first eight widgets has to keep each normal texture immediately before its hot one.

The indices 326 and 327 are asymmetric: the normal texture at 326 and the hot texture at 327. I carry that over unchanged rather than tidy it up. The lines do not tell me whether it is intended, and changing it would change what the test checks. That question needs a separate look.

The helper reads globals at the moment it is called, which is exactly what the test needs. The first call happens after StartUpOverlay, and the second after the rebuilds. The sort-and-unique checks and the non-zero checks keep working on names, which is still a vector, now const. Copying it into sorted is unaffected.

SolidTexture currently fills a sixteen-byte array through an initializer with a cast per element. It describes a 2 by 2 RGBA texture, four pixels of r, g, b, a. I replace that with a loop stepping by four that writes the four channels. The upload stays glTexImage2D with GL_RGBA, 2 by 2, GL_UNSIGNED_BYTE. The bytes come out identical, so every texture made from it is unchanged. I rename the array to pixels because it holds four of them. The GL parameter calls and the returned name stay as they are.

This is a test-only refactor, so what matters is that the test's assertions keep their meaning. The test should still fail if any start-up texture name changes across rebuilds, and the equality now compares two calls of one definition. I should run the suite and check that the test still passes. It is also worth checking that a deliberate change to one texture global in the rebuild path makes it fail, which confirms the shared helper still catches drift.